The encoding of the NMEA 0183 output selection lives inside the GUI's CONFIGURATION page. This covers how the 24 sentence states become digits of the five CTT output identifiers, and which item and subject numbers carry them. The receive handler keeps its own copy of the output-states item number. A command-line gateway tool is planned that reads, applies and compares this selection, and it would need a third copy. I want the encoding defined once, outside the Qt page, so the GUI, the reply matching and the command line all agree on it.

Right now the page's source file holds the whole encoding, with its table and constants in an anonymous namespace. That includes kStateDigits, which maps each tag from 0 to 24 to a slot and a power of ten; tag 11 has slot 0 and position 0. It also holds kApplyOutputStatesSubject (200183) and a local kOutputStatesItem (200184). UnpackSentenceStates and PackSentenceStates are defined there and declared in the page's header, next to kSentenceTagCount, SentenceStateTable and OutputIdentifiers. Separately, the receive handler's header declares its own inline kOutputStatesItem with the same value, 200184. So the item number is already written twice, and only a comment links the two.

The cause is that the encoding is mixed in with code that depends on Qt and TForm1. A command-line entry point that reads, applies or diffs the gateway's configuration should not pull in the form. Including the page header from the CLI would drag QString and TForm1 along. Copying the table into the CLI would add a third definition that could drift. So I am moving the table, the pack and unpack functions, the types and the item and subject numbers into a config/OutputStates.h unit. The page header, the receive handler header and the CLI will all include it. The page keeps only what belongs to the display: kRestoreDefaultsSubject, kLargestDigit (still used to show the "unknown" picture) and its display helpers.

TakeStates currently indexes kStateDigits directly to find which identifier carries a tag's digit. Since the table becomes private to the new unit, I will expose a small slot lookup by tag, SentenceStateSlot, and call that instead. ApplySentenceStates sets cttSubject from the shared constant rather than the local one. It must still send 200183. The receive handler's comment will now point at the shared kOutputStatesItem, and kRmcItem stays where it is.

The behaviour must not shift in the edge cases. Tag 11 has position 0, so Pack adds nothing for it and Unpack leaves it at 0. Packing clamps any state above 9 to 9. Other digits that the gateway reports, such as 2 through 9, survive an unpack. TakeStates still treats a slot equal to ctt::kNoOutput as unknown for every sentence in that slot. SentenceStateSlot has to return the same slots as before, and for tag 11 that is slot 0.

The tests should pin down the encoding in isolation now that it no longer needs the form. Pack followed by Unpack should round-trip for values 0 to 9 on every tag except 11. A state of 10 or more should pack as 9. Tag 11 should stay 0 whatever is in slot 0's last digit. The slot for each tag should match the documented layout: GGA to VTG in slot 0, VDR alone in slot 4. The item and subject constants should keep 200184 and 200183, so the GUI, the reply matching and the coming gateway command all send and recognise the same numbers.